The options dialog builds all of its controls in its constructor: the history and sync groups, the bottom area, the event wiring and the contact label. The dialog is created when the program starts, but most sessions never open it, so that work only adds to the time before the main window appears. Its controls should be built only when the dialog is first shown or its options are loaded or saved. Its behaviour when it is used must stay the same.

Right now the TFormOptions constructor sets the palette and fixed size and then calls CreateGroupHisto, CreateGroupSync, CreateBottom and ConnectEvents. It also fills LbContact with ContactAddress() inside Wrap. I'm moving those calls into a CreateContent method that returns early once GroupRandom exists, which probably gets made in one of the group builders and works as the "already built" marker. The window's own setup stays in the constructor. I'm doing the same thing as in the other forms (menu name, menu list, shopping list), so all of them defer in one consistent way.

There are two triggers. One is an override of setVisible that calls CreateContent inside Guard when the dialog becomes visible, so exec() and show() both build the controls first. The other is at the top of LoadOptions and SaveOptions, since they read and write CbHisto, EdDays, CbSync and others and may run before the dialog is ever shown. I still need to check any other method that touches the controls, such as reject or the event handlers, and probably the destructor too, if it can run before anything is built. A test should load and save options without ever showing the dialog, and should check that showing it twice does not create the controls twice.